File > Open and the recent-databases list accept any file. Picking a text note or a picture, even one named .rdk, closes the open database first and then fails in confusing ways. A real database renamed to .txt should still open. What I want is a check on the content, made before anything is closed or any save prompt appears. A file that is not a database should be refused with "The file is not a Reeldeck database". Also, a wanted title that contains a line break currently splits into extra lines in the wanted file. Each title should stay on one line.

Right now opening a database goes straight into closing the current session and reading the chosen path. Nothing looks at whether the bytes are a database at all. A wrong pick therefore costs the user the open list and possibly a save prompt, and then only fails later, or not at all. The extension is no guide: a picture can carry .rdk and a real database can be renamed to .txt. So the decision has to come from the content.

I want a standalone check in core, in its own header, that reads the whole file and returns a FileResult. Its reason should be "The file is not a Reeldeck database". The open path can call it before closing anything. I prefer this to letting the record reader fail, because that failure comes after the close. The reader is also lenient enough that it probably accepts junk as empty records. The check has to mirror what the writer produces: record blocks and empty lines, with LF or CRLF endings. An empty file passes, and so does a file of empty lines only. A Key in an unexpected form such as "tt0113277" must still pass. Free text after an empty line must fail, and so must a JPEG header. NUL bytes need care. A NUL in slot 20 after a Key passes, but one in slot 5 fails. That slot probably holds the synopsis, which can legitimately carry NULs, but I still need to confirm the exact rule against the record format. A directory must fail with the system reason, so that Describe gives the path followed by ": Is a directory".

Line breaks are the second problem. The wanted file is one title per line, so a title containing "\r\n" or a trailing "\n" splits into extra lines on the next read. The writer should drop CR and LF from each title: "Star\r\nWars" is written as "StarWars" and "Ran\n" as "Ran". The record writer needs the same protection, and that is covered separately.

The tests should give a table of named byte strings for the check, each with its expected pass or fail and the reason on failure, plus the directory case. They should also cover the wanted file round trip for titles with embedded breaks.